Player names, commands and arguments containing non-ASCII text reach the audit log and embeds as question marks. For example, "Zoé" is logged as "Zo?", and an emoji becomes "??". Admins cannot tell who did what or read what was typed. Host strings should convert to UTF-8 with every character intact, including characters outside the Basic Multilingual Plane. A malformed lone surrogate should become a visible replacement character instead of corrupting the output.

The only conversion from the host's FString today is FStringToNarrow. Its tests fix that behaviour: it keeps ASCII and control bytes such as tab and 0x7F, replaces every other UTF-16 unit with '?', so a surrogate pair yields two of them, and it stops at the first zero unit. That is fine for a quick narrow form, but it is lossy by design, so the audit text loses names in Cyrillic, Chinese, accented Latin or emoji. I want a separate quillmark::FStringToUtf8 and will leave FStringToNarrow and its tests untouched. Widening the narrow function would break what its tests pin. A library codecvt route is deprecated and probably throws or stops on bad input, and I want defined output for that case.

The conversion walks the UTF-16 units. It combines a valid high/low pair into one four-byte sequence and writes U+FFFD for any unpaired surrogate. The test should round-trip a mixed string of two- and three-byte characters plus a four-byte emoji and braces, and it should check that an empty FString gives "". It should then cover three malformed inputs: a high surrogate before an ordinary letter, a stray low surrogate, and a high surrogate at the very end. Each gives "a", then EF BF BD, then "b" if the input had one. The hex escape and the "b" must be split into separate literals so the escape does not swallow the letter. The logging and embed code probably needs switching to the new function, and the end-to-end expectations need updating from "Zo?" to the real text.